The text scan that inspects documents without building a tree finds an element's parent by reading backwards through a limited number of tags. When it cannot find the parent in time, it gives up and marks the part unreadable. It should know every parent exactly, so its counts always match the tree walk, even for marks under unexpected parents.

Today, when a mark only counts under a given parent, the scanner calls ParentName. That function walks back from the tag with memrchr, counting pending end tags, for at most kLongestLookBack (64) steps. If it fails, the scan sets m_unreadable. SectionsFromText does the same through childOf, and sets m_unknown when the answer is missing. So long runs of siblings make an ordinary document unreadable, and every lookup costs a backward re-scan. ForEachTagOfPlainXml already walks forward over every tag. Having it hand each start tag its parent's TagName is exact and cheap, so I prefer that to raising the look-back limit. With it, ParentName, childOf, m_inRoot and the constructor's root pointer can all go. A null parent then marks the root, and a pPr, sectPr or reference counts as a child when the parent's open pointer equals the remembered start.

The test should cover elements whose parent is wrong, not just missing. One case is a vanish in paragraph properties, which probably only counts in run properties. Another is an ins inside cnfStyle inside trPr, which must count as an insertion but not as a row. That case should give ins 1, rows 0 and hidden 0.